When definitions are compared, the differences list can flag a definition as changed, but nothing shows the two definitions. The user cannot see what actually differs. Also, live sides read through the connection fields or the comparison list never read definitions from the catalogue, so the viewer and saved snapshots lack them. Selecting a changed definition should show both sides' text, and live reads should include definitions when that option is on.

Today `Main::LiveSideOf` builds `ConnectionSettings` from the server text, database, user, password and integrated-security flag only. Nothing asks the reader for what the catalogue tells beyond names. So even with `options_.definitions` set, a live side carries no definition text to compare, view or store in a snapshot. I'll give `LiveSideOf` a trailing `readDefinitions` parameter defaulting to false, so existing callers keep their behaviour, and set `settings.readDefinitions` from it. `SideOf`, the snapshot save and the connection viewer then pass `options_.definitions`. In `CompareCommand` the sides must be built after the options are copied, so a running comparison uses one consistent setting.

For display I'd rather use a separate pane under the list than pack text into a column or a tooltip, because definitions are multi-line. The header needs a forward declaration, a `pnlDefinition` member and a `ShowDefinition` slot. The slot runs on current-row changes and on model reset, since a reset can leave a stale selection. It only relayouts when visibility actually flips. `ApplyResizeRule` splits the list's room and gives the pane the lower half. Tests should pin that the pane hides for rows without definitions, survives a reset correctly, and that snapshots saved with the option keep definitions.